The shared list look (middle elision, icon-tall rows, header sort arrow, empty-list hint) works only on tree views. A main list that is to become a different kind of item view cannot get it, and that list cannot get the row height other lists use either. Every list should look the same.

Today ListLook::apply and addEmptyHint take a QTreeView. apply reaches the header through list->header(), and EmptyHint keeps a QTreeView pointer. The row height lives inside RowHeightDelegate::sizeHint, which measures a probe item with text "Xg" and a decoration through the style's CT_ItemViewItem. The main window's RowList, which only speeds up large dataChanged calls, is moving into its own shared header, and it probably won't stay a QTreeView. So these functions need to accept any QAbstractItemView. A plain view has no header() of its own, so I'm adding an overload of apply that takes the header explicitly, and the QTreeView version calls into it.

EmptyHint only uses the viewport and the model, so it can take the base class. I'm moving the probe measurement into a static heightOf and exposing a rowHeight(widget) helper, so a view that lays out its own rows can match the delegate. That helper builds an option from the widget's font and style, and sets decorationSize from PM_SmallIconSize. The callers, SortCommands and ListColumns, change to RowList&, and their use of header APIs still needs a look. Tests should check that rowHeight equals the delegate's sizeHint height for a plain row. They should also check that the empty hint stays visible while the model has no rows.